When `TListadeBoletos::DevolverMemoria()` is called, nothing lets a test check that it really releases the memory. The test only checks that `Count()` is zero. The list's blocks of titles and the payers' arena, with the sub-arenas of its parts, may still be holding memory. We want a way to observe that this memory is actually gone, so a test can pin it down.

Today `DevolverMemoria` is supposed to drop the list's blocks of titles (`memoria_`) and, through `TBolArenaPartes::Devolver`, every arena region, the parts' regions included. The test can only see `Count()`, though. A release that leaves blocks or regions in place would pass unnoticed, and so would one that skips a part's nested arena. The state is private, so I need two read-only const noexcept accessors. One gives the size of `memoria_`. The other counts the arena's regions and recurses into `partes_`, since a part's arena can hold regions while the top one holds none.

I'm choosing counts instead of byte totals because a count is all the test needs and they cost nothing to keep. In the test I'll first assert that both counts are nonzero before the release, so the check isn't vacuous. After the release both should be zero. I'll repeat this after a construction that fails partway, where the arena should still hold regions from earlier titles. That checks the error path releases them as well.